The hatch fill of wide lines is slower than it should be. Every convex piece of a line goes through the polygon hatcher, and each call allocates scratch memory on the heap. The pieces come by the thousand, and most of them are small. Small polygons should be hatched without any per-call heap allocation.

At present GKWFA sizes a std::vector<int> to 2n through resizeOrWarn on every call. It then splits that buffer into order, the vertices sorted by y, and active, the vertices whose edges may still span a scan line. The caller in the hatch class feeds it each clipped convex piece of a wide line, and those pieces come by the thousand, so the allocation is paid once per piece. I am adding a fixed stack array of 2 * kSmall ints, with kSmall set to 16. The heap vector, and the resizeOrWarn failure path that returns early, are kept only for n > kSmall. That bound is strict: a piece with exactly 16 vertices still fits, since it needs 32 slots. The pointers into the buffer are set the same way in both cases, and the rest of the routine stays as it is.

A reusable member buffer is an option, but it would need state passed in or made static. The stack array keeps GKWFA free-standing. I also need <array> in the includes. A test should hatch polygons with 16 and 17 vertices and check that the lines drawn match on each side of that boundary.